The number of times a run tries to put its own new file at the working copy's path, when another user keeps placing something there, is fixed inside the working copy code. A caller cannot choose it, and a test cannot reach the "given up" outcome without winning a race that many times. The bound should be something the caller of working copy start passes in with the request, like the other limits a run already sets. The file-placing step should also report its result the way the rest of the project does: true or false, with the reason in err.

Today place_own_file makes a private file next to the path with mkostemp, using the ".XXXXXX" suffix. It takes that file's device and inode with fstat, then calls take_path in a loop bounded by the file-level constant place_attempts, which is 64. take_path returns a three-way enum: taken, again or failed. It tries a RENAME_EXCHANGE, then a RENAME_NOREPLACE when nothing is at the path, and falls back to a plain rename, moving a directory aside when one is in the way. "Again" means someone took the path between two calls. When the loop runs out, err says the path "was taken again at each of N attempts" and the private file is unlinked.

The problem is that 64 is buried in an anonymous namespace. The caller cannot tune it, and a test of the give-up path would have to beat a race 64 times in a row. The section lock code has the same kind of constant for link resolution, resolve_attempts. That code is moving its limits into a struct the caller passes (section_lock_limits), so the consistent fix here is to have working_copy_request carry the bound. working_copy_start hands request.place_attempts to place_own_file, and the comment explaining why the bound exists moves to place_own_file's own description. I prefer this to a default argument or a global override: the request is already where the caller sets cp's time bound and paths.

While I'm in take_path, I'll drop the enum. The rest of the project reports results as bool with the reason in err, and other files are switching their out-parameters from references to pointers (same_file, modes_are_the_mounts, file_attributes_copy). So take_path returns false only when it cannot be done, with err set. When it returns true, a bool* taken says whether the file is in place or the caller should try again. *taken starts true, and only the EEXIST branch after NOREPLACE and the directory-moved-aside branch set it false. In that last branch the function returns whatever move_directory_aside returns. A failure there still reports false with that function's err, and taken stays false, so the caller ends the loop.

In place_own_file, placed starts as the fstat result. When fstat fails, err is set, the loop never runs, and the private file is unlinked, as before. The loop continues while placed is true, taken is false and the bound is not reached. Success needs both placed and taken. The "taken again" message is written only when placed is still true, so a real failure keeps its own err and is not overwritten. That matters because the log test now checks that each expected text appears exactly once in a run's line.

There is one edge case to watch. If place_attempts is zero or negative, the loop never runs, and the call reports "taken again at each of N attempts", with N that same number, without ever trying. Every place that builds a working_copy_request now has to set the field, since an aggregate left at zero fails at once. I still need to go through all the callers and the tests that build requests, and probably give the production caller the same 64 it uses today.

A test should pin down three things. With a small bound and something placed at the path on every try, start fails with the "taken again" message, and the private file is no longer in the directory. With one attempt and a directory at the path on a kernel that uses the rename fallback, the directory is moved aside but the file is not yet placed, so it gives up, while two attempts succeed. A normal run still records the path, device and inode of the file it made.